One assertion in the RenderReport gain-reduction test puts three spaces before its trailing comment, where the other lines use a single space. The spacing should match the rest of the file so that the code's formatting stays uniform and the formatter does not keep reporting the line.

In the GainReductionIsTheRestingGainOverTheCurrentOne test, the assertion for gainReductionDb (1.0f, 2.0f) carries a trailing comment. The comment explains that the reduction is measured against the resting gain, make-up included. Three spaces separate the closing semicolon from the comment. That is probably an old hand-aligned column, or the project's formatter wants a single space there. Either way, the line stands out from its neighbours and would likely be reflowed whenever someone runs the formatter.

I only need to reduce the gap before the comment to one space. The expression, the expected 6.0206, the 1e-4 tolerance and the comment text stay exactly as they are, so the test checks the same thing as before. Re-aligning the other assertions into a column would be the wrong move, because they carry no comments. No new test is needed, and building and running the existing ones is enough to confirm nothing else changed.